Nothing tests what `zok call --threads N` does when the operating system refuses to start one of its worker threads. We need an end-to-end test that runs zok under a process limit. It should check that such a failure shows up as one clear error line and exit status 1, and that the output still counts the calls made by the threads that did start.

Today `run_zok` builds its shell command as ZOK_BIN, then the args, then the redirections to the temp dir's out and err files with stdin from /dev/null. Nothing can go before the binary. The new test needs to wrap the program in a command, in this case `bash -c 'ulimit -u … && exec "$@"'`, plus `setpriv` when running as root, plus an ASAN_OPTIONS override. So I'm giving `run_zok` a second parameter, `prefix`, defaulting to "", and putting it directly in front of the binary path. That's simpler than putting the wrapping inside the args, which come after the binary.

The default keeps every existing caller unchanged. The prefix is pasted in raw, so the caller has to supply its own trailing space and its own quoting, and the comment should say so. The test itself should pin down a single stderr line of the form "cannot start thread K of 200: Resource temporarily unavailable" and exit status 1. It should also check that, unless K is 1, the remote call count equals 3 × (K−1).